The find-and-replace for monster texts always ignores case and matches any part of a word. It also treats ё and е as different letters, and a replacement always goes in exactly as typed. That makes many edits to the Russian descriptions clumsy or impossible. Users want options to match case, to match whole words only, and to treat е and ё as the same letter. They also want replacement to keep the case form of each match (Крыса → Мышь, КРЫСА → МЫШЬ), and to replace only the matches they tick in the list, not always all of them. The chosen options should persist between sessions.

Today every comparison goes through AnsiLowerCase. LoweredQuery converts the query to the code page and lowers it. FoldedKey builds its first-byte candidates from AnsiLowerBytes, allowing up to three bytes that lower to the key's first byte. ReplaceIn then lowers the whole text and does a plain indexOf loop over non-overlapping matches. So case is always ignored, word boundaries are never looked at, and ё stays distinct from е. The replacement is appended byte for byte, whatever the form of the matched word.

I want one way to describe how a query matches, and the FindOptions struct does that: matchCase, wholeWords, yoIsE. All three are false by default, which keeps today's behaviour for callers that pass nothing. Find, Next and FindInRow in TextFinder take the options. FindReplace keeps them beside query_ and scopes_ so FindNext repeats the same search. Folding becomes a byte table chosen by matchCase and yoIsE through AnsiFoldBytes. The query is folded with the same table, so finding and replacing agree by construction.

One alternative is to keep lowering and post-filter for case. A table is simpler and keeps memchr on the first byte fast. With yoIsE, though, е collects ё, Е and Ё, so four candidate bytes can fold to one key byte. The candidate limit must grow past three, to a named bound such as MemchrBytes. Whole words are a check on the bytes just before and after a hit: neither may be a word byte per IsAnsiWordByte. The text's ends count as boundaries. When a run is too long, like "ааа" for "аа", the search must move past it rather than find a sub-match inside it. CR and LF are not word bytes, so matches at line edges still count.

Preserving case gets its own function, CasedReplacement. It looks only at the cased letters of the match. Two or more capitals give an all-caps replacement, and all lower case gives a lowered one. A lone first capital capitalises the replacement's first letter and leaves the rest as typed, even after a leading sign such as «. A mixed form, or a match with no letters, leaves the replacement as typed. "Я" alone is one capital at the front, so it counts as capitalised, not as all capitals.

Replacing chosen matches means listing every replaceable match without the find-list limit. That is ReplaceableMatches: the current Russian descriptions of every monster except FixedMonster. ReplaceChosen then works on the user's subset. A chosen match whose text has changed since it was listed must be skipped, not forced. When nothing is chosen, the user is told so. ReplaceAll and ReplaceChosen share a private Replace that takes an optional chosen list. ReplaceIn goes away in favour of that path. The dialog needs checkboxes saved under find/ in QSettings, and it re-lists when an option is toggled.

Tests should drive a replacement over monster 0's Male text and check that the find count agrees. They should cover: case ignored and case matched; kept forms with lower-case and capital queries; mixed forms; matches without letters; Latin text; whole words at the text's ends, around CR LF and a lone LF, and next to digits, Latin letters and underscores; longer runs being passed by; and ё against е in both directions, with and without matchCase.